The WriteRoad function does not follow the project's formatting style. The RoadDecimals initializer and the WriteAlignmentTable call are wrapped differently from how the formatter lays them out. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

WriteRoad builds a reading::RoadDecimals from settings.decimals, the azimuth decimals (which fall back to settings.decimals), and settings.angleFormat. It then calls either calc::WriteStakes or calc::WriteAlignmentTable, depending on whether options.every is set. The code is correct, but the wrapping does not match the formatter. The brace initializer breaks after the opening brace and puts all three fields on one continuation line. The alignment-table call leaves options.header on the second line when it fits on the first. Running the formatter would rewrite both, so any later real edit to this function would carry that noise with it.

I will reflow only these two statements, the way the formatter prefers. The initializer's arguments go one per line, aligned after the brace. The WriteAlignmentTable call fills its first line and leaves STDOUT_FILENO on the continuation. The WriteStakes branch and the error handling already match, so they stay as they are. Nothing semantic moves, so no new test is needed; the existing tests and a clean formatter check are enough.